Sound streaming has a long start-up delay and no link to the sound device's clock. The stream fills about ten frames before playback begins. Frame timing runs only from the performance counter, while the player is kept at a distance from the writer by fixed rewind and start thresholds. Over time the two clocks drift, and the player ends up rewound or restarted, which is audible. The wanted outcome is sound that starts after a short lead of a few frames. While a device that keeps its own time is playing, its playback should set the frame rate, so sound stays steady and latency stays low.

Today `StreamSound` copies each frame's samples into the looping buffer. It reads the play position and works out `CursorDelta`. It starts playback only once enough is buffered, which is frame 11 in the existing test. It rewinds the player when the delta falls below 7056 bytes and holds off starting at 15876. Pacing is a separate call, `Pace()`, at the end of `PresentFrame`, and it waits a fixed period against the counter. Nothing connects the two clocks, so a device that plays slightly fast or slow is corrected by jumps in its position rather than by the frame rate.

I will give the writer one target lead, `LeadTarget`, which is three frames' worth of bytes. Playback starts once that much is written. A player that has overtaken the writer, or is about to be lapped, is put back that far behind. The pacing then reads how far the lead is off and stretches or shortens the frame period, by up to 1 % when the lead is a frame or more off. This happens only while a clocked device is playing, and otherwise the period stays exact. Because pacing now depends on the stream, it has to come out of `PresentFrame`. `ResetStream` must also clear the remembered play cursor, the last lead and the pacing flag.

In this test, the old threshold checks no longer describe the behaviour, so I am replacing them. The test should pin down that frames 1 and 2 leave the buffer silent, and that frame 3 starts playback with the buffer reporting itself clocked, so the device paces. It should also check that `Reset` stops playback and returns the play position to 0.